The main window's UI layer decides which tool pages the app shows by falling back to a built-in catalogue itself. The UI should stay generic: the application entry point should pick the page set and hand it in. An unconfigured window should show no pages rather than silently loading the full catalogue.

Today main passes RunToolBoxMainWindow straight to SystemStartupServices. MainWindow::BuildControls builds its NavigationPane from setup_.pages when that is set and otherwise falls back to ToolBoxPages(). That function comes from a catalogue header under ui/main. So the main window layer depends on the concrete list of pages. I want the catalogue to live under toolbox/pages. The UI keeps only a factory header, and the window falls back to an empty page set.

In main I wrap the startup callback in a lambda. It takes the ToolBoxApp and PrinterChoice and calls RunToolBoxMainWindow with ToolBoxPages() as a third argument. RunToolBoxMainWindow probably needs that new parameter so it can fill setup_.pages, and that still needs a look. Any other caller, tests included, must now pass pages explicitly or it will get none. A test should check that a window given no pages builds an empty navigation pane, and that main's path still shows the full catalogue.